The HTTP fetching code needs to be stricter and steadier in a few places. A header value should end at any line break, including a bare line feed, so nothing after it reaches a stored file. Time the window spends handling events, such as an open menu or dialog, should not count toward the wait limit. URLs that are not http/https, or that contain a line break, should be refused before anything is sent. A TLS handshake that never completes should time out and respond to Stop. A port-specific connect override should take precedence over a host-wide one.

The session tests cover the ordinary paths well: header fields, time-outs, stopping while connecting, and one malformed URL. Several edges have no coverage, and I suspect some of them misbehave. Header field parsing is tested only with CRLF-terminated lines. I add a header-field case whose Last-Modified value is followed by a bare LF and then text that looks like a section header and a key. The expected value is just " x", with status 200 and Content-Length 3. This records that a value stops at any line break, so whatever stores Last-Modified never writes extra lines.

The second gap is the wait limit. While waiting, the session yields to the UI through UiHooks::ProcessEvents. If that call blocks, for example because a menu is open, the time probably counts against the limit today and a slow UI turns into a false time-out. To test this I use a small UiHooks whose first ProcessEvents call sleeps for one second and whose later calls return at once. The wait limit is 300ms and the server answers after 150ms. The fetch has to succeed with "hello" and must never report "警告:タイムアウト". The hook unregisters itself in its destructor so later tests are unaffected. The test needs <thread> and app/UiHooks.h.

The old single test for an unsplittable URL becomes a parameterised RefusedUrlTest. Besides "not a url", it covers an ftp URL, which must report that only http/https is supported, and a URL with CRLF in its path, which must fail at the address step. Every case must return kFetchNoConnection, produce exactly one status text, and leave server.AcceptedConnections() at zero. That last check pins down "nothing is sent", which the old test did not assert.

For connect overrides I register "dual.test:8080" to one test server and "DUAL.test" with no port to another. A plain request to dual.test must reach the host-wide entry, which also confirms that host matching ignores case. A request to port 8080 must reach the port-specific entry. The Host header must still read "dual.test:8080", so routing does not change what is sent. Port 0 must be rejected when overrides are added.

The TLS handshake is the case most likely to hang. HandshakeTest points silent.test:443 at a server that accepts the connection and then stays silent for five seconds. With a 200ms limit, the https fetch must end in kFetchNoConnection with "エラー:TLSハンドシェイクがタイムアウトしました" as the last text. The output string must be untouched, and ProcessEvents must run at least twice, which shows the window stayed responsive during the handshake rather than blocking.

Stopping during the handshake is tested with a hook that sets abortRequested on its third ProcessEvents call and records status texts through StandardStatusHandler. The last text must be "中断しました.", the output must be unchanged, and exactly one connection must have been accepted, which proves the stop happened after connecting and during the handshake. This hook does not unregister itself, so the test sets the fixture's ui back after the fetch, before its remaining assertions run. Related fetch-level tests are being reorganised alongside this, so a few standalone failure cases probably move into the shared misbehaving-server table.